The overlay paints the selection frame and its toolbar by shifting virtual-screen coordinates into the overlay window. That shift is written out by hand in two places and nothing tests it. When a monitor sits left of or above the primary one, the coordinates are negative, and a wrong shift would put the frame or toolbar in the wrong place. I want one conversion, used for both the frame and the toolbar, with tests that cover multi-monitor layouts.

Today paint_overlay builds a RECT for paint_frame by subtracting screen.x and screen.y from each edge of the frame box. It then positions the toolbar by subtracting the same origin from toolbar.left and toolbar.top. The arithmetic looks right, but it is repeated inline, so it is easy to break and impossible to test without a device context. I'll add a pure function beside frame_box that moves a Box from virtual-screen pixels into window pixels, and declare it in the header with a comment saying the client area starts at the virtual screen's top-left corner. paint_overlay will use it for both boxes. paint_frame will take a const Box& rather than a RECT. It then builds its cyan RECT from the box's edges, the same way it already builds the inset and outset ones. paint_toolbar gets coordinates that are already converted.

This should not change the output for any input; it is a refactor whose purpose is testability. The test should cover a left, higher monitor with negative origin: its top-left corner maps to zero, a box straddling both monitors maps correctly, and a toolbar that toolbar_box clamps inside the left edge converts correctly too. It should also check that a primary-only screen with a zero origin leaves boxes unchanged. A PrintTo for Box will make failures readable.